The main window ignores the desktop's text size and the screen's resolution. Its sizes and positions are fixed pixel values for a 96-dots-per-inch screen, and its fonts have fixed point sizes. With a larger desktop font or a denser screen, the window and its controls stay small while text grows, so labels, the code-page list and the status bar panels crowd or clip. The menu bar is also meant to use the desktop's menu font, but it ends up in the window's small Tahoma. The window should grow with a larger desktop font and with the screen's resolution, and the menu bar should show the desktop's own font.

At the moment `CreateComponents` lays out the main window from constants written as pixels at 96 dots per inch: `ClientWidth`, `ClientHeight`, `StripHeight`, the geometry of `Label1` and `cmpCodePage`, and the status panel widths of 100 and 50. It sets the window font to Tahoma at 8 points and the view font at 11 points. None of this reacts to the screen. `CreateMenu` then sizes the window from the same raw client constants plus the menu bar's size hint. On a high-resolution screen, or with the desktop font raised, text is laid out larger than the boxes drawn around it.

The menu bar has a second, quieter fault. It calls `setFont(QFont())` in the hope of getting the desktop font. A default-constructed `QFont` resolves no properties, so Qt fills every one from the parent, and the bar takes the window's whole Tahoma 8. To really break that inheritance, I take `QApplication::font(MainMenu1)`, which is the font the platform would give a menu bar. I mark all its properties resolved with `setResolveMask(QFont::AllPropertiesResolved)` before setting it. Then nothing flows down from the window.

For scaling I use the design-scale helpers the project already has. `ScaleFromDesign` takes an explicit design resolution, and here the design values are at 96, so I pass `PlainPixelsPerInch`. Its default of 120 would be wrong for this window. `ScaleFontFromDesign` handles the two point sizes. Calling the helper with that argument at every spot is noisy, so I add two small local `Scaled` overloads, one for an int and one for a `QRect`. The rect form scales the top-left and the size on their own, so controls of the same design size keep the same size. I considered multiplying the whole layout by a single factor at the end. But the anchors and the auto-sized label act on geometry as it is set, so scaling each value at the point of use is less fragile. The strip height is computed once and reused for the panel and the combo box. The combo's top stays 0.

Some edge cases. The scale only grows: a desktop font smaller than the design's 8 points leaves the layout at design size rather than shrinking it. A desktop font given in pixels is converted at the screen's resolution, so it counts the same as its point equivalent. The menu bar's height hint is added unscaled, which is right, because it already reflects the bar's real font. `move(DesignLeft, DesignTop)` keeps raw design coordinates. That is only a position on the desktop, so I leave it alone.

The same approach has to reach the other forms. The Goto dialog scales its fixed size, control rectangles, and the gap and margin used by `KeepEditBesideLabel`. The About box scales its client size, its labels and its pixel-sized fonts. Its 48-pixel picture should come from the larger shipped icons at the device pixel ratio rather than be blown up. Each file gets a local `Scaled` helper.

Tests should pin down the ratio itself. Setting the application font to 6 and 8 points should give 1.0, while 12 and 22 points should give 1.5 and 2.75, and a 32-pixel font should give its point equivalent over 8. `ScaleFontFromDesign(8)` and `ScaleFromDesign` at both 96 and 120 should follow that ratio. The rect and size overloads should agree exactly with scaling each coordinate on its own. Each case should restore the saved application font.